The test for registering without a program name checks only a few keys one at a time. Writing nothing unexpected to the registry is the point of this case, so the test should compare the whole registry state we own against a known expectation. A stray key should then fail it.

Today the test clears `programFileName`, calls `registerAll`, and then checks five things by hand. The uninstall key, the `VopaArchive` class and `.lzh` must be absent. `InstallDir` under `kClassKey` must read the install folder, and the file context-menu key must exist. Any other key that gets written, or a wrong value under the context-menu key, passes unnoticed. I want the assertion to cover everything we own. The file probably already has a `dumpOurKeys` helper and a `kFullInstall` expected dump for the full case. If so, the expected dump here is the full install with everything before the first `[HKCR` section dropped, meaning no uninstall entry under HKLM.

This depends on the `[HKCR` part of `kFullInstall` holding only what stays when there is no program. I still need to check that it has no `VopaArchive` or `.lzh` entries and that `InstallDir` really lives there. If it did not, taking the substring would be wrong, and I would have to write a separate expected block instead. The failure message should say plainly that there is no uninstall entry and no classes, while the shell extension is written as always. The "refused, not cut" part that comes after stays as it is.